When a dialog is open, pressing F1 does not open the part of the manual that explains that dialog. Users want F1 inside any dialog to open that dialog's chapter of the manual, so they get help for the task in front of them instead of hunting through the whole manual.

Today the main frame declares ShowHelpWindow and HelpWindow for the manual, reached by F1 or when no browser opens it. Nothing ties a key press inside a dialog to a specific chapter. Dialogs are separate top-level windows, so a main-window shortcut probably never sees F1 pressed there. I would rather not add a handler to every dialog class. Instead I give the main frame one helper object, m_dialogHelp, forward-declared here and created in the constructor with the frame as parent, so Qt cleans it up. It is installed as an application-wide event filter. A DialogHelp() accessor exposes it.

The filter has to catch F1 only when a dialog is active and leave F1 in the main window to the existing path. It also has to handle dialogs that have no chapter mapped. How it opens the chapter, through a browser or the help window, still needs a look in the new class. A test should check that F1 in a known dialog asks for its chapter and that F1 elsewhere behaves as it does now.